A unit that sends complete reply lines faster than the receive path can decode them makes the reply assembler's buffer grow without limit, because only unterminated text is capped today. The backlog of waiting lines needs a bound too, and overflow should be reported as a sync error, just like tail overflow.

Today `append` adds each chunk to `m_acc` and caps only the text after the last CR at `m_cap`. Its comment assumes the parser takes complete lines before the next chunk arrives. That fails when a flooding unit keeps the program busy: a socket that fills up meanwhile delivers ever bigger chunks of whole lines, and they pile up between `m_scan` and the last CR with nothing stopping them.

I'll add a separate backlog limit, `kBacklogCap`, much larger than the tail cap, because a normal backlog can legitimately hold many lines. It is checked in `dropOldestLines` right after the append. When the span from `m_scan` to just past the last CR exceeds it, I keep the newest whole lines. To do that, I search for a CR starting at `lastCr - kBacklogCap` and resume just after it. Because the span exceeds the cap, that start lies at or past `m_scan`, so the kept region never exceeds the cap and never splits a line. I drop the oldest lines rather than the newest because the newest describe the unit's current state. Dropped bytes go into `m_dropped` and `m_overflows` is bumped, so the parser reports a sync error through the same path, and `compact` frees the memory. The tail-cap check then runs on what remains. A test should use a simulated unit flooding lines every millisecond and pin down that the backlog stays bounded and that a sync error is reported.